On the real clock, an idle GUI message loop with CPU saving on naps about a millisecond at a time instead of sleeping until there is work. That burns wakeups, and idle passes keep counting up. The loop should sleep until a message, event or timer needs it, and wake at once when another thread posts to it. A missed wake must not leave it sleeping until the next tick.

Today the idle pass with CpuSaving on sleeps a fixed millisecond and loops. The existing test IdlePassesSleepWithCpuSaving counts on that: dozens of passes at 1 ms each. On the real clock this means hundreds of passes a second for nothing. I want the idle pass to block on a real wait that ends when the command queue gets a post, a window event arrives, or the next timer tick falls due. So the queue needs a wait that a post ends, and a wake hook that runs after every post. The window event layer needs a wait that ends with pending work, a wake or an injected event, so the GUI loop can block on one place. The hook has to fire for posts from any thread. Otherwise a cross-thread PostQuit would sit until the next tick, most of a second away. The audio thread's standby should get the same treatment.

The new GUI test runs with SetGuiClock(nullptr) and CpuSaving = -1. A thread sleeps 1.3 s, records platform::HighResClock, then calls PostQuit. The test checks that GuiMessageLoop returns 0, that LoopRate stays between 1 and 50 (a handful of passes, not a thousand), and that the loop returns within 0.5 s of the post. I store the post time in an atomic so the read after the loop is clean.